The source no longer follows one layout. Some declarations wrap early while others run much longer. Trailing comments after a namespace's closing brace use two spaces in some places and one in others. Include lists are partly out of alphabetical order, and some short brace-initialised tables are packed several items to a line. This makes diffs noisy and reviews slower. The statistics report code, its neighbours and the tests should all share one consistent formatting style. Nothing else should change: no report output, no behaviour, no names.

In this file, `AddDiseaseCell` and the anonymous-namespace `AddLabBlock` wrap their parameter lists at a narrow width. The `tickFields` and `personFields` arrays in `AddLabCounts` are broken over two lines each. The closing `}  // namespace` uses two spaces before the comment. Elsewhere the same inconsistencies appear: a column-aligned comment block in the report state struct, an include list with `records/text_case.h` out of alphabetical order, a column table packed two entries per line, and a long SQL concatenation wrapped early. The cause is style drift, not a bug. The fix is to apply a single format across the project, not to hand-tune individual spots.

I am choosing to reflow everything to the wider line limit with one space before trailing comments. The alternative would be to leave this file alone and only touch the files that look worst. That would keep the mixed style in place, and the next formatter run would just churn it again. Where some braced tables no longer fit on one line, the formatter puts one element per line. That happens to the column layout and the test's field list. It is acceptable because it makes the entries easy to diff individually.

The one real risk in a whitespace-only pass is silently changing content. The order of the four infection names in `tickFields` and `personFields` must stay KVE, KB, ME, GA. `AddLabCounts` picks one of the two arrays by `tick` and indexes it, so a swap would misplace counts. The SQL string pieces must also concatenate to exactly the same text, spaces included. A build plus the existing report and case-form tests should pin this down. Ideally a formatting check would also run, so the style cannot drift again.